Re-encoding subtitles into another text format does not keep the cues' timing. Converting a Matroska file with ASS subtitles to SubRip should write each cue with the same start and end time it had in the source. Today the times come out wrong and the output does not match the source cues. The start offset and the recording-time limit also seem to be ignored for subtitle streams. A text subtitle conversion should reproduce the original cues exactly, and DVB subtitles should keep their show-and-clear behaviour, because wrong cue times make the subtitles useless.

Right now OutputSubtitle takes the decoded AVSubtitle and writes the packet pts, rescaled to microseconds, into subtitle.pts. It passes start_display_time and end_display_time to the encoder unchanged. The packet gets the source pts rescaled into the output stream's time base and no duration. Only for DVB is the start or end display offset added to the packet pts. A text muxer such as SubRip therefore has no packet duration to take an end time from. The display offsets are also never folded into the pts for non-DVB encoders. On top of that, S.StartTime is never subtracted and S.RecordingTime is never checked, so subtitle cues ignore the seek offset and the length limit that apply to the other streams.

I will work out the cue in the output's own terms once, before the encode loop. Its start is the pts in microseconds, plus start_display_time converted from milliseconds, minus S.StartTime. How long it shows is end_display_time minus start_display_time, clamped to 0 when the end is not after the start. The encoder gets the cue in normalised form: pts set to that start, start_display_time set to 0, end_display_time set to the shown length. Each packet carries the start as its pts and the shown length as its duration, both rescaled from microseconds and milliseconds into the stream's time base. DVB keeps its two packets. The second one, which has no rects and clears the display, goes at start plus duration. Normalising once, instead of adding offsets per codec inside the loop as now, gives every encoder and muxer the same picture of the cue.

A cue whose start is at or past S.RecordingTime sets a new RecordingEnded flag on the output stream and writes nothing. The packet loop probably needs to honour that flag so it stops waiting on the stream; that still needs a look. The AVSubtitle belongs to the caller and may feed further outputs. Today only num_rects is put back, while pts stays overwritten. I will save a copy and restore num_rects, pts and both display times on every exit: normal return, encode failure, packet allocation failure, and the rethrow from WriteFrame.

Other set-up has to change as well. Subtitle encoders need their time_base set to 1/AV_TIME_BASE, since decoded subtitles are in microseconds. Text encoders start from the style header that the source decoder builds when it opens. So the decoder has to be opened before the encoder, and its subtitle_header copied into the encoder when the encoder has none yet. That means moving decoder opening into a reusable step, guarded against opening the same decoder twice.

The test should build an MKV from a small SRT with two cues, where the video is mpeg4 and the subtitles are ASS. It then converts the MKV to SRT with the subrip codec and expects the output text to equal the input byte for byte. That pins both the start and the end of every cue, and also checks that the header handling lets the conversion succeed at all.